The runner test that starts its own binary as the program checks the environment the program receives, but it sorts what it finds, so it cannot tell the order in which the runner hands over TOLVA_TYPE, TOLVA_ADDRESS, TOLVA_UPDATED and TOLVA_FAILED. It also passes the report path under a TOLVA_-prefixed name, which looks like one of the runner's own variables even though only the test uses it. The test should pin the exact order of the runner's variables and show any name that appears twice. The test's report variable should sit outside the runner's prefix.

Today the probe at the top of the test binary runs when both TOLVA_PROBE_REPORT and TOLVA_TYPE are set. It records descriptors, process group, ignored and blocked signals, and then every environment entry that starts with "TOLVA_". It collects those into a vector, sorts them and writes them to the report. The test ProgramGetsTheWalkAndNothingElseOfOurs then compares the report with an expected string that lists the variables alphabetically, with TOLVA_PROBE_REPORT mixed in among the runner's own names.

That loses two things. Sorting hides the order in which the runner builds the environment, so the test cannot pin down where its variables land relative to what the program inherits. And the report variable shares the runner's prefix, so in the expected text the test's own plumbing looks like part of what the runner provides. The test is about the program getting the walk and nothing else of ours, so the names should make clear which entries belong to the runner.

I rename the report variable to ON_CHANGE_PROBE_REPORT everywhere it is read, set and unset: in the probe's getenv, in the test's setenv before the runner is built, and in the unsetenv right after. The TOLVA_TYPE check stays the trigger, because only the runner sets that. I also update the comment at the top so it names the new variable and says the probe reports the environment, not only TOLVA_ variables.

For the environment part, I walk environ in order and write each entry that starts with one of five exact prefixes: the four runner names with their "=" and the report name with its "=". There is no sort, so the order is what the program actually sees. If a name appears twice, for example an inherited TOLVA_UPDATED next to the runner's value, both lines show up and the comparison fails. I match a fixed list and not a "TOLVA_" prefix because an arbitrary inherited TOLVA_ variable from whoever runs the tests would then change the report. Matching "NAME=" keeps a variable like TOLVA_TYPEX from being caught. The report variable is included on purpose: only inheritance puts it there, so its line shows that the inherited environment is passed through.

The expected string now has ON_CHANGE_PROBE_REPORT first, then TOLVA_TYPE, TOLVA_ADDRESS, TOLVA_UPDATED and TOLVA_FAILED in that order, with TOLVA_UPDATED appearing only once with the walk's value, "home.example.com nas.example.com". That expects the runner to keep inherited entries ahead of its own, to add its own in a fixed order, and to replace an inherited TOLVA_UPDATED instead of adding a second copy. Whether the runner already does exactly this, or needs to change to build its environment that way, still needs a look at its code. If it appends differently, either the runner or this expectation has to move.

The test should pin down the full ordered environment report and that TOLVA_UPDATED appears exactly once with the walk's value, not "inherited". The rest stays as it is: descriptors 0, 1 and 2 only, its own process group, stdin on null, stdout and stderr on the pipe, nothing ignored or blocked, and the log ordering checked after Flush. The std::sort call goes away; whether the algorithm header is still needed elsewhere in the file is worth checking.